Window tests in the test helpers cannot pick their own screen size, and closing a game window always happens on the suite's usual test display. That rules out tests that need the game on a screen of a given size, such as checks that fullscreen or window settings fit the screen. The helpers should be able to start a private X display at a size the test chooses, stop it the usual way, and close a process's window on any named display, while existing callers keep working unchanged.

Today closeWindowOf(pid) finds the window through findWindowOf, sends it a WM_DELETE_WINDOW ClientMessage, and does both on testDisplay() with no way to choose another. I will give it a display argument and use it both in the DISPLAY= prefix for the search and in XOpenDisplay. The header declaration defaults that argument to testDisplay(), so existing callers need no edits. The definition carries no default.

For the sized display I can't simply reuse startPrivateDisplay. That function reads the display number back from the server's output, and I have no sign that the same route lets me pass a -screen size. So I will run Xvfb through /bin/sh with an explicit number, trying 200 through 299. The new header comment says the suite's own displays are below 200, which keeps these two kinds apart. The risk is a number another server already holds. In that case the new Xvfb quits at once because the lock is taken, yet xdpyinfo would still get an answer from the other server. To avoid that, I only run xdpyinfo while stillRunningAfter(server, 100) is true, for up to 100 tries. If the server dies or never answers, I stop it with stopPrivateDisplay, reset the ChildProcess, and move to the next number. If startChild itself fails, I return false at once. When all the numbers are used up, I also return false.

Callers stop a sized display with stopPrivateDisplay, as the header says. A test should start one at a chosen size and check with xdpyinfo that it answers at that size. It should also start a client there and close its window through closeWindowOf with the display given. It would help to confirm that a taken number is skipped rather than adopted.